Screen sharing in the GStreamer engine is missing: calling startScreenCapture only logs that it is not available and fails. The audio profile is ignored, so audio is always sent mono at a fixed bitrate. Tests also have no way to exercise a lossy network. Sharing should work with its own size, rate and bitrate, the audio settings should follow the chosen profile, and tests should be able to drop sent packets on purpose.

The publisher header takes only a VideoFormat, so everything else the pipeline does is fixed. The size and frame rate sit in a literal caps string after videorate and cannot change once the pipeline is built. Opus is pinned to 48 kHz mono at 64000 bps, and nothing can reach the send path to simulate loss. I am bundling video, audio and a drop probability into a Media struct rather than adding more constructor arguments, because the engine already builds these from its settings and options. The private constructor that takes the SSRCs gets the same struct. Turning the video caps into a named capsfilter lets setVideoShape change size, rate and encoder bitrate in place. An invalid size leaves the source's own dimensions, which a shared screen area needs. replaceVideoSource now returns bool so the engine can tell when a screen source fails to link.

audioFormat() reports the encoder's rate, channels, bitrate and inbandFec as a QJsonObject, so tests can check what the profile produced. Only a forward declaration goes in the header. Packet dropping belongs after the payloaders, which is where a real lossy path would lose packets. It should appear only when the probability is above 0. Tests should pin down that receivers see the new size after setVideoShape, that audioFormat's channel count follows the profile, and that a non-zero drop probability still decodes, probably with FEC helping.